On a USB port, a failed status or ReadPort read with a CRC or general-failure error marks the link as broken, and any later good read clears that mark. The write path uses the same mark to judge whether job data already sent got through, so heartbeat reads can either condemn a job whose data arrived or hide a real break. Reads of different threads also interleave with writes and each other's request/reply exchanges, so one reader can take another's reply. Reads should stop touching the write path's link verdict, and each exchange with the printer should finish before another starts.

Today readFromPrinter, for PortType 2, sets UsbCrcError on ERROR_CRC or ERROR_GEN_FAILURE and clears it on any successful read. The status path's recordUsbError does the same on failure. The write path relies on UsbCrcError to decide the job's fate after a failed write. A read, though, tells nothing about whether bytes already written reached the printer. So the flag should belong to writes alone. I'll keep the watchdog byte handling, which only runs on a good read of more than two bytes starting with 'S' or 'C'. I'll drop both the setting and the clearing of UsbCrcError in the read path, and rename recordUsbError to recordReadError. It still records LastWinError and StatusReadFailed.

The second problem is concurrency. The spooler's ReadPort, the status thread's ReadCommand, request writes, flash transfers and GetPrinterDataFromPort all reach the lower monitor on the same hPort. A ReadCommand is a write followed by one or more reads, so another reader slipping in between can take its reply. I'll add a per-port lock held through scope, LinkLockHold. It is taken around each lower-monitor call and around the whole of ReadCommand. Because ReadCommand's own reads go through PJLMonReadPort into readFromPrinter, the lock has to be reentrant on the same thread, or that path deadlocks. I need to check that the lock allows this.

The ReadPort test should pin that a failed read leaves UsbCrcError false. It should also pin that a good read leaves a true value true.